The image-file writer still goes by cGdiPlus, a name that says nothing about what it does. Headers are included by bare or partly qualified names that don't show which part of the source tree they come from. The scan tab's page should name the writer for what it is, and its includes should use paths from the project root, so the code reads and navigates more easily.

The scan tab's header pulls in "cgdiplus.h", "desktop/stretched_picture.h" and "platform.h". Its WriterAccess is a std::function returning cGdiPlus*, which the owner supplies at save time. The writer is being renamed to ImageFileWriter, with its header under output/scan. The platform headers resolve from the root as platform/desktop/... and platform/platform.h. I'm keeping the callback shape as it is, a nullable pointer getter, and only changing the type it returns. The comment on WriterAccess already calls it the image-file writer, so it stays valid.

Every user of the old name has to move together. That includes the cover-picture saving code, which calls the static extensionOf, and the tests that construct the writer or spy on its Error signal, such as the scan tab, saving, encoder table and full-disk suites. Their includes also go root-relative. No behaviour changes here. The existing tests should still pass, including the one that saves an upper-case .BMP when the encoders fail to start.